Descriptors that read a molecule's SMILES text currently get a freshly allocated copy for every molecule and free it straight after. Across large data sets, and many threads, this adds an allocation, a copy and a free per molecule, on top of the writer's own per-call costs. We want a way to get the same text, with its length, that stays in a per-thread writer and needs no freeing. It should stay valid until that thread's next write. Failure and null input should behave as they do now. The text must match byte for byte what a fresh writer produces, whatever the thread wrote before.

Today molecule_to_smiles returns a malloc'd string. gather_from_text takes a write callback, gathers facts from the text, then calls std::free on it. Inside the writer, every append except a single character with room in the buffer goes through writer_put_text, which writes a terminating zero after each piece. Lower-cased symbols pass through a thread's scratch block. The state also carries per-run bookkeeping: a visited byte per atom, a digit_pool with pool_count, and opened/closed flags on each ring_closure_record.

I want a thread to keep one writer_state and reuse it. molecule_smiles_view then hands back a pointer into its buffer plus the length, valid until the thread's next call of either entry point. molecule_to_smiles can share that kept writer and copy from it. For that reuse to pay off, every working array needs a capacity that survives runs. output_order gets output_order_capacity. The first pass's explicit stack moves into state as frames and frame_capacity, so nothing is allocated per run. Appending switches to reserving room once (writer_room) and moving length forward (writer_advance), with the zero written once at the end of the pass. The buffer comment must now say it is terminated after each run, not always. The fields the reworked pass no longer reads go: visited, the digit pool and the opened/closed flags.

Edge cases matter because state now outlives a run. After a long molecule, a short one must not expose stale bytes past its end. A run that fails must return null and set *length to 0, as must a null molecule. A failure should also not poison the next call, which probably means the kept writer's failed flag is cleared at the start of each run. Each thread must have its own writer.

gather_from_text takes options and a gather callback that also receives the length. The smiles-hash family adapts with a small wrapper that ignores the length, since the text holds no zero byte. The test should write a mix through one thread, under both default and canonical options. The mix: a salt, a 6000-unit chain, stereo, a big aromatic repeat, a tiny ion and an unwritable ladder. For each molecule, the view and the copy must equal a fresh writer's text. The reported length must match strlen. Failures must give null with length 0.